When a picture is saved, a file that is a symbolic link, or that has read-only rights, is not handled the way the program's other saved files (cover tables, profile/ini files) are expected to be. Picture saving should follow the same behaviour as those files: a link should stay a link, a read-only file should stay untouched, and the error text the user sees should follow the same wording.

Right now saveImageFile encodes the picture into bytes and then writes them itself through QSaveFile. It reports three separate CannotWrite messages, for "cannot be created", "cannot be written" and "cannot be put in place", and calls cancelWriting when the write comes up short. That means picture saving gets only what QSaveFile offers. It has none of the rules the project's own writeFileAtomically in the AtomicFile header applies. That function refuses targets that are read-only or not regular files, replaces the file a symbolic link points to while leaving the link in place, shortens long temporary names, and syncs the folder after the rename.

The project has one atomic writer, so I am switching the picture path to it instead of extending the QSaveFile handling here. The cover-table writer and ProfileFile::save are moving to that writer as well. The three messages become a single "The picture could not be saved: %1" built from the reason the helper gives back. The QSaveFile include goes and the AtomicFile include comes in. The encode step and its bad_alloc handling to TooLarge stay the same. A test should check three things: saving through a symlink leaves the link as a link, a read-only target comes back as CannotWrite with the file unchanged, and a normal save still succeeds.